The in-place rewriter test helper manages its writer process by hand, with its own fork, kill and waitpid calls and a hand-kept "exited" flag. This duplicates the process handling the rest of the test code already shares. It also waits for the child with no time limit, so a stuck writer can hang the whole test run. The helper should use the shared child-process handling. Stopping it should still report how many rewrites happened, and waiting for the writer should be bounded like other child waits. The helper's behaviour for its callers should stay the same.

Today `InPlaceRewriter` pipes, forks, and in the child calls a `[[noreturn]]` `rewrite` that ends with `::_exit(0)`. `done()` polls with `waitpid(..., WNOHANG)` and caches the result in `exited_`. `stop()` sends SIGTERM only if the child has not exited, reads the count from the pipe, then does a blocking `waitpid` with no bound. This has three weak points. The unbounded wait can stall a test forever. The pid and exit state are tracked by hand in parallel with what the project's `ChildProcess` helper presumably already tracks. And if `rewrite` threw in the forked child, the exception would unwind back into the parent's code path inside the child.

I'll hand the child body to `ChildProcess` as a lambda that closes the read end and returns `rewrite`'s result. `rewrite` then returns an int instead of calling `_exit`, and I drop `<sys/wait.h>`, `pid_` and `exited_`. `done()` becomes `!writer_->running()`. `stop()` signals SIGTERM unconditionally, which relies on `ChildProcess::signal` coping with an already-exited child; I still need to confirm that. It then reads the count straight into `rewrites_` and calls `writer_->wait(hangBound)`, so the wait is bounded like other child waits. I could keep the raw fork and just add a timed wait loop, but that means rewriting logic the shared helper already has, and leaving a second copy to drift.

The lambda captures `path` and `contents` by reference. That is fine only if `ChildProcess` forks within its constructor, while the arguments are still alive. I believe it does, but I should check. `stop()` now guards on `result_ >= 0` and resets it to -1 afterwards. A second call, including the one from the destructor, therefore just returns the stored `rewrites_`. The read from the pipe still comes before the bounded wait. If the child dies, the pipe's write end closes and the read returns short, giving -1. If the child ignored SIGTERM and stayed alive, the read would still block, so the bound only applies once the count is in. The signal-handler setup and the write of the count in `rewrite` are unchanged.

Tests should pin down three things. `done()` turns true once the requested rewrites finish. `stop()` returns the real count both when the writer finished on its own and when it was interrupted by SIGTERM. And calling `stop()` twice returns the same value without touching the closed descriptor.